When an edit lands next to a leaf entry that is shorter than an entry header, the editor falls back to the writer's check of the whole file. That is heavy for a local edit. When it refuses, the message does not say that a short leaf is the problem or which one it is. The editor should check only the bytes the loader would actually read as that leaf's candidate header. If they would form a header, it should refuse with a clear, bilingual message naming the short leaf. The whole-file check should remain only for files near 2 GiB.

Today `CheckAround` first refuses a file past 4 GiB and any entry on the path up from the edit that exceeds `kMaxEntrySize`. It then decides whether to run `CheckWhole`, which it does if the file is at or past `kSignedOffsetLimit` or if any affected leaf is "short". A leaf counts as short when its planned size is below twice `kEntryHeaderSize`. The affected leaves are the edited leaf, the entry before it, and the entry before each ancestor whose size changed. So any edit beside a tiny leaf pays for the writer's whole-file check, probably a full pass, even though only a few bytes matter. When that check refuses, the reason comes back in the writer's terms rather than pointing at the leaf.

What actually matters is narrower. The loader reads a candidate header starting at the short leaf's payload and running on into the next entry's header, with zeros past the end of the file. I can rebuild exactly that window and ask `IsUsableEntryHeader` whether it would parse. The payload comes from the node's new `content` if it has any, or else from the source file at `sourceOffset + kEntryHeaderSize`. The bytes that follow come from the next entry in file order. If that entry is touched, I encode its header from its `nameField` and planned size with `EncodeEntryHeader`. If it is untouched, I read its existing header at its `sourceOffset`. Finding "next in file" needs a walk: take the next sibling, and if there is none, climb to the parent and try its next sibling, stopping at the root, which means "nothing follows". I'll make that `NextInFile`, and put the window logic in `WindowFormsHeader`.

I keep the near-2 GiB case on `CheckWhole`, because there the concern is offsets across the whole file, not one window. I move that test ahead of the leaf logic so it returns directly. The leaves are collected into a vector rather than folded into a boolean, so that the first leaf that forms a header can be named in a new `kShortLeaf` refusal.

Edge cases. `EntryBefore` may return the root, and a node may be a branch; neither is a leaf to test, so the helper returns false for both. A payload of zero or of at least a header's length is also skipped. The window is zero-initialised to `2 * kEntryHeaderSize`, so a missing next entry or a read that comes up short leaves the zeros the loader would see. The planned size of a touched next entry is clamped with `std::min` against `kMaxEntrySize` before encoding. A failed `pread` records `errno`, and I surface that as `kCannotRead` with the error set rather than silently passing. `memcpy` needs `<cstring>`.

Beyond this function, the refusal enum needs `kShortLeaf` with a comment, and `RefusalText` needs a case for it. That case uses a new bilingual `kRefusedShortLeaf` text saying the entry is shorter than a header and would read back as a branch. The class comment describing the checks should also say that short-leaf neighbours are now checked on the bytes they would read, and that only near-2 GiB files get the whole-file check.

The test should pin down a concrete collision. Renaming `d.t` to 37 `d`s followed by "123" makes `sub/c.t`'s 3 bytes plus `d.t`'s new header form a usable header. The expected refusal text is "sub/c.t is shorter than an entry header". That exercises the touched-next-entry path and checks that the subject is the short leaf, not the renamed entry.